Reading a whole file through the archive layer loads it in full however large it is. A huge or sparse file can exhaust memory. Whole-file reads should refuse, and log, any file over a sane size limit. Callers that expect small text files, such as menus, need to be able to ask for a tighter limit.

Today PakReadWholeFile opens the file, seeks to the end and takes PakFileTell as the size. It accepts any non-negative size, resizes the buffer to match and reads it all. A truncated 64 GB sparse file would make it try to allocate that much. I'll add a maxBytes parameter that defaults to Platform::kMaxWholeFileBytes, the same ceiling the platform's own whole-file read uses, so both paths agree. That means the header includes platform/atomic_file.h. A per-call limit lets the menu loader pass kMaxTextFileBytes without a separate function. When the size is over the limit, I log the name and the limit through DebugOutput and fail with an empty buffer, as the comment promises.

The check compares the size as unsigned long against size_t, and only after the size >= 0 check. Tests should cover a file exactly at the limit (5 bytes with maxBytes 5 reads) and one byte over (maxBytes 4 fails and leaves contents empty), plus a huge sparse file, /dev/zero and a FIFO. The FIFO and device cases probably depend on the open and read path, which still needs a look.